The session's handling of compressed response bodies is checked only for a single gzip body. Other content codings that servers really send are unpinned: x-gzip, zlib-wrapped and raw deflate, several codings stacked in one header, gzip bodies made of more than one member, and zero padding after the end. Failures are unpinned too. A body cut short, a body that is not in its declared coding, a coding the session never offered, or a chain longer than the session undoes should each fail the task as undecodable content. Downloads and completion handlers should get the decoded bytes as well.

Today the data-task tests check content decoding once, in GzipBodiesAreDecoded. An httplib route sets Content-Encoding to gzip, echoes the Accept-Encoding the session offered ("gzip;q=1.0, compress;q=0.5"), and the body must come back as the original text. The helper `gzip` compresses only with windowBits 15 + 16, so the tests cannot produce zlib-wrapped or raw deflate at all. Nothing pins what happens when a body is broken. Nothing pins stacked codings, the x-gzip alias, multi-member gzip, or whether a download task and a completion handler see decoded bytes rather than the wire bytes.

I am making the session undo codings itself, a bounded step at a time, so the test has to describe the whole contract. The engine side decodes about 256 KiB per step, with a burst cap of a few MiB per transfer per pass, so one transfer that inflates endlessly cannot starve the others. That shapes the test body. I build a hosts-file-like text of a bit over 600 KiB, so that every case decodes across several steps, not one. A bug at a step boundary, such as a lost tail or a member boundary that falls mid-step, should then show up.

I turn the helper into `compressed(text, windowBits)`, defaulting to gzip. Passing 15 gives a zlib wrapper and -15 gives raw deflate. Nesting calls builds chains. The existing gzip test keeps working through the default. The cases live in a table with a title for SCOPED_TRACE, the coding header, the exact body, and the expected error code, with 0 meaning the text must arrive. The successes are gzip, x-gzip, both deflate forms, "gzip, deflate" (which must be undone in reverse order), the longest chain of four, two concatenated gzip members, sixteen zero bytes after the end, and identity. The failures, all URLErrorCannotDecodeContentData, are a five-deep chain, a gzip body cut in half, plain text labelled gzip, and br, which the session does not offer. I tie the chain lengths to the decoder's limit with a static_assert. If the limit moves, the test then fails to compile instead of quietly testing the wrong boundary.

I use a raw responder here, not the httplib loopback server, because the server must send bytes exactly as I write them. That includes a Content-Length that matches a deliberately broken body, and codings the routing library might otherwise touch. Each case builds its own responder and session fixture, so one failure cannot leave state for the next. For the text comparison I use EXPECT_TRUE on equality, not EXPECT_EQ, so that a mismatch does not print 600 KiB strings into the log.

The padding case matters because some servers append zeros after the gzip trailer. I want those accepted rather than read as a corrupt second member. Truncation, by contrast, must not be reported as success with a short body. The end of the stream has to be checked against the end of the coding.

Finally, the same gzip response goes through a download task, whose file is read in onDownloaded, and through a data task with a completion handler. Both must yield the decoded text with no error. This shows that decoding sits under every delivery path, not only delegate callbacks. The other callers need a look as well. The app benchmark probably wants a gzip-served refresh to compare against `curl --compressed`.